The test that checks ended threads give their stacks back measures resident memory. It already skips under AddressSanitizer, but it still runs under ThreadSanitizer, where most of that memory belongs to the sanitizer. There it can fail for reasons unrelated to our threads. It should skip under any sanitizer we build with.

Today EndedThreadsGiveTheirStacksBack checks only __SANITIZE_ADDRESS__ before it skips. It then sets M_ARENA_MAX to 1, starts a burst of threads and measures how much resident memory stays behind once they end. Under ThreadSanitizer, resident memory carries a lot of the runtime's own bookkeeping. Thread creation also changes under that build: the thread-start code now adds 2 MiB to each stack, because ThreadSanitizer keeps about 1 MiB per thread in static TLS, which the C library places on the thread's stack. Both effects can move the numbers this test asserts on, so its result says little about our stack handling.

I could try to fold a ThreadSanitizer allowance into the limits. But what we want to learn is whether our own stacks are returned, and the sanitizer's share isn't something I can predict. Skipping is cleaner. I widen the existing condition to also check __SANITIZE_THREAD__ and reword the skip message so it speaks of sanitizers in general. Normal builds still run the test as before, so no new test is needed.